Checking the roster is meant to be a single run: first read each player's identity from the running game's memory into the player statistics grid, then read the roster files and fill the roster grid. Nothing today drives that whole sequence against game memory. The existing tests only cover reading the simulator's roster fixture. I want the complete check exercised end to end with an in-memory game. It should confirm that names and player ids are matched from both home and away teams, that a player missing from every file is left blank, and that manual save becomes available afterwards.

The nearby test, ReadsTheSimulatorsFixture, already proves the roster files can be parsed and that the grid gets ratings and heights. It starts after the statistics side has been filled in, though. The real entry point, CheckRoster, takes a game link, the window, the data addresses, the runtime team abbreviations, the registry and the locale. It probably reads the team block out of game memory before it touches any roster file. If the statistics reader fails to fill PlayerStat, or runs in the wrong order, the name-to-id matching would quietly find nothing. No current test would notice.

I'll use the in-memory game link from gamelink/memory_link.h rather than a real process, so the memory layout is fully under the test's control. I map a team block of two teams at 1916 bytes each, plus an 800-byte player-stats region, both zeroed. For team t and player j, each name slot sits at 196 + 84·j inside that team's block. The first name goes at the start of the slot and the last name 16 bytes later. Those offsets have to match what the statistics reader expects, which I still need to check in the reader itself. Zeroed memory gives the strings terminators for free.

The fixture side reuses the existing helpers. I build two teams, NYR and PIT, with 20 distinctly named players each, run ApplySourceMix, and write the fixture into the run's game and documents folders. The runtime home and away abbreviations are set to match. Because both memory and files come from the same input, any mismatch in the result points at the pipeline and not at the data.

The assertions should pin the observable contract. PlayerStat row 1 shows the name as "last first", so "Team0Last0 First0". Column 12 holds the matched player id from FixturePlayerId. Row 40 is the last away player, which checks that the away team fills rows after the 20 home rows. ApplySourceMix leaves away slot 7 out of every file, so row 28 must stay empty rather than borrow some other id. That is the edge case worth guarding.

On the roster side, the grid should end with 40 rows. Row 39 should read PIT in column 1 and Goalie in column 2, which pins both the team and the position mapping at the end of the list. Finally, ManualSave must be enabled, because that confirms the run finished instead of bailing out partway. Beyond the include for the memory link, the test needs nothing new in this file.